The device emulator's log should say what every frame changed in the emulated memory, but today it does not do this for some commands. The group commands (an input's mute bit on side 0, an input's group gain on side 2) and the signal generator command do change the memory, yet their log lines do not report those bytes. Anyone reading the log to check what the software sent gets an incomplete picture. These commands should report their changed bytes like every other command, and a repeated command that changes nothing should say "nothing changed". The tests should cover this.

Right now BuildReply handles the group and generator commands through ApplyGroupAndGeneratorCommand. For any frame of 13 bytes or more, it writes straight into d.memory: program byte 41 for the input mute bits, settings 67 + n and 71 + n for a group gain, and settings 64, 65, 66, 93 and 94 for the generator. This write happens outside the path that collects MemoryChange records, so nothing records it. That is why the log line for such a frame leaves out the bytes it changed.

My fix is to drop that side write and handle these three cases in ApplyDeviceCommand, the function that already returns the list of changes for each command. An alternative would be to snapshot the memory around the side write in BuildReply and diff it. That would keep two ways of changing memory, though, and the unit test that checks each command's bytes through ApplyDeviceCommand would still not see the generator. With one place owning every write, the log and the unit test agree. The bounds should stay as they are: mute only on side 0 with an input below 4, gain only on side 2 with an input below 4, and the generator always writing its five bytes. I also want to confirm that the side 1 mute still lands where it did, which the log test expects at address 1098.

There are some edge cases. The old guard ran only for frames of at least 13 bytes. ApplyDeviceCommand is probably called for well-formed frames only, but I'll check that it never reads past a short frame. A second identical generator command must come out as "nothing changed", so the changes must reflect real byte differences and not just the writes. The expected log text also shows that neighbouring changed addresses merge into a range, "64..66 00 00 00 -> 01 01 1E", while 93 stays separate. I'm relying on the existing log formatting for that and not adding anything new.

CommandFrame gets simpler: a fixed 13-byte frame with up to eight parameter bytes copied in and zeros after them. The frame builder in the per-command unit test does the same, except that command 10 gets its 14-byte frame. This also keeps the generator case's five parameters clean.

The log tests need a fix of their own. In the existing store/recall test, the emulator is declared before the mutex and the log vector. Members and locals are destroyed in reverse order, so the log is destroyed first while the emulator's thread might still be writing to it. I'll add a small helper class that owns the mutex, the log and the emulator. The emulator goes last, so it stops before the things it writes to are gone. The helper returns a copy of the log under the lock, so the test never holds the lock while asserting. The store/recall test moves onto this helper.

The new test should send mute on side 0, mute on side 1, a side 2 gain of 0x02 0x58 on input 1, and the generator command twice, each over TCP with a 5-byte answer. Each case checks the newest log line, and at the end it checks the full log: five lines, the gain's second byte at 72 and the generator's byte at 93. The per-command unit test gains a generator case expecting 64, 66, 93 and 94 to change. Byte 65 is not in that list because the case writes 0 into a zeroed memory.